Every time the chassis reports where logical ports are bound, it opens a brand-new connection to an OVN southbound member, runs one query and drops it. With frequent refreshes this means constant reconnects and the extra latency and load they bring. I want the chassis to keep a working southbound connection between calls. It should fall back to the other configured members when that connection stops answering. If no member answers, ports bound to other hosts should still be reported, just without a host name. Comma-separated external-id values should also be parsed the same way wherever they are read.

Today `OvsChassis::Bindings` reads `ovn-remote` from the root external ids and returns early if there are no ports bound elsewhere or no remotes. Otherwise it builds one `Port_Binding` select per port plus a `Chassis` select. It then walks the comma-separated remotes by hand, and for each one it constructs a fresh `ovsdb::Client` with `kSouthboundBudget` and the session's peer settings. It transacts against `kSouthbound` and stops at the first member that answers. The client is a local, so the connection is torn down at the end of every call. That per-call connect is what I want to get rid of.

I'll move the connection handling into a new `AskSouthbound(selects)` that returns an optional result vector, and keep the client in a `std::unique_ptr<ovsdb::Client>` member, `southbound_`. If a cached client exists, I try it first. On a `QuorvicException` I reset it and fall through to walking the members. The first member that answers becomes the new cached client. If none answer, I return `std::nullopt`, and `Bindings` returns what it has, so those hosts stay unnamed as before. An alternative is to keep the loop inline in `Bindings` and only hoist the client. But the failover and reuse logic is cleaner behind one call, and `Bindings` shrinks to pure row interpretation. I'm also replacing the hand-rolled comma splitting with a `CommaMembers` helper. `ReadTunnel` does the same split for `ovn-encap-ip` with `substr(0, find(','))`, so both places share the parsing. I still need to check whether that helper exists or has to be added, and whether it trims whitespace or skips empty segments. If it does either, `" a, b"` or a leading comma will probably behave differently than before.

Edge cases. When `ovn-remote` is empty, `Bindings` no longer returns before building the selects. With no cached client, `AskSouthbound` then finds no members and returns nullopt, so the result is unchanged, only slightly more work. When the cached client fails, the member walk starts from the first remote again, and that may include the one that just failed. That costs one extra attempt but is harmless. A subtler case: if `ovn-remote` is reconfigured, the cached client keeps talking to the old member until it errors. I need to decide whether that is acceptable or whether the cache should be dropped when the remote list changes. In `ReadTunnel`, an empty list still yields `std::nullopt`, and only the first address is used.

Beyond this file, the header needs the `southbound_` member, the `AskSouthbound` declaration, and `<memory>`/`<optional>` includes. `CommaMembers` needs a declaration wherever it lives. Holding a `unique_ptr` member makes the class move-only if it wasn't already. Callers that copy it, if any, need a look.

Tests should pin down four things. Two consecutive `Bindings` calls open one southbound connection, not two. When the cached member starts failing, the next call reconnects to another listed member and still names the remote chassis. With every member unreachable, ports bound elsewhere are still present but without a host name. `ovn-encap-ip` with several comma-separated addresses picks the first one for the tunnel underlay lookup.